Checking whether the screen is shared or recorded blocks the main thread. Each refresh waits on D-Bus calls and other processes, so a slow or hung service stalls the whole app. The check should never block the UI. A reading that never returns should count as not shared, so alerts are not held forever.

Today `ScreenShareDetecting::isSharing()` returns a bool worked out fresh at each call. The detector reads mirroring, the screen watcher and the inhibitor names right there, so each refresh that asks can block for the D-Bus time-outs. I want the interface to answer from a recent reading only. It will return `std::optional<bool>`: none when no reading is recent enough, and in that case it starts one away from the main thread. An `onReading` callback on the interface tells the owner when the answer arrives, so the coordinator can wire it to `refresh()`. I prefer this to adding a cache in front of the blocking call, because the first call would still block.

The edge cases are these. Asking again while a reading runs must not start a second one. A reading stuck past its time limit must answer false and still call `onReading`, and the late answer must count once it comes. Tests should cover those and show that no source is read on the main thread. The fake detector needs a pending mode that answers none.